Cancelling the "Einlesen der Adressen" dialog, or a file that opens but cannot be read to its end, should put the status line back to the name of the addresses still held. Today that only works because the main menu saves the old name before opening the dialog. The dialog should restore the right name by itself, however it is reached, so the status line never names a file that was not loaded.

Right now `RunLoadDialog` and `ReportReadFailure` restore `program.currentFileName` from `program.previousFileName`. Only `DispatchHighlightedItem` fills that field, just before it calls the dialog. Along with that, `Program` keeps a `barIndex` and a `RememberBar()` that some menu cases call and others do not. I'm dropping `previousFileName` and letting the dialog own its state. At entry, before the loop, `RunLoadDialog` copies the current name into a local `heldFileName`. It uses that copy on cancel, and passes it to `ReportReadFailure` as a parameter. I'm not keeping a Program field under a new name, because that would still depend on whoever sets it.

The copy has to be taken once, before `for (;;)`. The comment says each attempt makes the typed name the current one, and a failed open goes back around the loop. If I took the copy inside the loop, a cancel after a failed attempt would hand back the name that was just typed, not the one that was held. The other edits go together. The dispatcher stops saving the name and stops calling `RememberBar`. `RunMenuPass` writes the bar position straight into `rememberedIndex`, and `Program` loses `previousFileName`, `barIndex` and `RememberBar`. Tests should check three things: cancelling right away keeps the starting name, a read failure restores it, and one or more failed opens followed by a cancel still give back the original name, not a typed one.